Loading a large archive keeps the host waiting before its first answer, and much of that time goes into validation. The duplicate-identifier check sorts a copy of every id, and the break check copies and sorts each entry's breaks even though breaks are almost always stored in order already. Validation should become noticeably cheaper for large archives. It must still accept and refuse exactly the same archives: duplicates found anywhere, overlapping or out-of-order breaks caught, and the same error reported.

Today `hasDuplicate` takes its ids by value, sorts them and looks for equal neighbours with `adjacent_find`. That is simple and correct, but for a large archive it is a full sort of 128-bit keys sitting on the path to the host's first answer. `hasValidBreaks` first refuses any break whose start is not finite. It then builds a vector of pointers to every pause, `stable_sort`s them by start and walks them with a cursor. It does that allocation and sort for every entry, even though the common case is breaks already stored in order.

For duplicates I want a hash table, but only where it pays off: below a threshold (1024 ids) I keep the sort, since it is cheap and well tested there. Above it I use open addressing with linear probing. The table is a power of two at least twice the id count, and each slot holds a `uint32_t` that is one plus the id's position, so zero means free and no key is copied. I prefer this to `std::unordered_set` because that allocates per node, which would likely eat the gain. The slot comes from mixing both 64-bit halves of the `UuidKey` with multiplies and taking the top bits. Hand-made ids may differ in only a few bits anywhere, so every bit has to move the slot. A shift of 64 minus log2 of the slot count selects exactly that many top bits.

The edge case that worries me is ids built to collide, which could turn probing quadratic. So I cap a probe run at 64 and, if it is reached, fall back to sorting. The vector is still the by-value copy, so sorting it there is harmless and gives the same answer. The `uint32_t` positions limit the set to about four billion ids, which an archive should never approach.

For breaks, I check `std::is_sorted` with the same start comparison first. When it holds, I walk the pauses in place. `stable_sort` would have left an already ordered range untouched, equal starts included, so the walk sees the same sequence as before and the verdict cannot change. Otherwise I fall back to the pointer copy and stable sort as now. To avoid duplicating the cursor logic I move it into a template taking an iterator range and an accessor that yields a `TimePause*`, once for references and once for pointers. The finite-start check stays first, so NaN still never reaches either `is_sorted` or the sort.

Elsewhere, validation itself is being reshaped so that a large archive's later entries can be checked on a second core. Only a pass is trusted from that path; any failure is judged again in order so the reported message stays the same. That probably leans on both functions here staying pure and cheap. I will need a look at `isValidEntry` and the other rules to make sure they are safe to call concurrently against a shared `JobIndex`.

Tests should pin down the unsorted break path, since the sorted path now covers most fixtures: overlapping breaks stored out of order must still fail with the breaks message, and an open break stored before an earlier closed one must still pass. For duplicates I want cases on both sides of the threshold, ids differing only in the high half or in a single bit, and a set forced through the probe-run fallback, all agreeing with the sorting answer.